When a record is posted or deleted through the SQL dataset, the write goes by key alone. If another user changed the record after we read it, our edit silently overwrites theirs. Callers need an opt-in check: the write succeeds only if the record still holds every value we read, and otherwise fails with an error that is distinct from "record not found", so a conflict can be told apart and handled. Callers also need a portable string that names the current record, so that record can be found again later, for example after a form round trip.

Today `Post` calls `backend_->Update(original_, changed, buffer_)` and `Delete` calls `backend_->Delete(record)`. Both address the row only by its key values. When nothing matches, they throw the generic "the record was not found; another user may have deleted it" exception. A concurrent edit to non-key columns still matches the key, so it is simply overwritten. That lost update is the gap.

I could re-read the row before writing and compare it in C++. But that leaves a window between the read and the write. Instead I pass a `checked_` flag down to the backend, which adds a condition on every field as read to the same UPDATE or DELETE. The comparison and the write then happen in one statement. Nulls have to compare equal, hence the backend's `SameValueSql` default of `IS`. Inserts take no check. When the flag is on and nothing comes back, I throw `ERecordChanged` before the generic message. In `Delete` the row cache is still invalidated before either throw, as it is now. The flag and the new methods probably still need declaring in the header, along with a way to set the flag.

For naming records, `RecordKey` encodes the backend's key values. While editing I take them from `original_`, so the key is the one as read, not the one being typed. It returns empty when the dataset is inactive or the backend is not editable. `LocateKey` cancels any pending edit and then decodes the key. It rejects keys that are malformed or have the wrong width, then fetches the row by key. `Find` ignores the key filter, so I check the filter column against `filterStored_` myself. After `ForgetRows`, I look up the row's position. A concurrent write can shift rows between those two reads, so I confirm that the key at that position matches. Otherwise I report "not found" rather than landing on a neighbouring record.

Tests should cover these cases:
- A checked update and a checked delete after another connection changed a column: each throws the conflict exception and leaves that row unchanged.
- The same writes unchecked: they still overwrite as before.
- Null columns: they still pass the check.
- `RecordKey` and `LocateKey`: the key round-trips to the same record, while garbage, wrong-width keys and filtered-out rows all return false.